The probability assessment window has no way to add a new probability and source model. Users need a guided, step-by-step way to create one from catch-effort data on the active workbook sheet. It should be reachable from the New menu and from a button, and it should not block the window. The finished model should appear in the tree, selected, and optionally be bootstrapped straight away.

Today the TfmProbabAssess window offers actions such as Boot, DrawPosteriorSample and FitModel on existing members, but nothing creates a member. I'm adding an ExpertNewModel action. It goes in the New menu and the button row and is enabled whenever nothing is running. It lazily creates a modeless TfmAssistProbModel owned through Qt's parent, so I keep a plain wizard_ pointer, null until first shown. Modeless fits because the user has to select data pairs on the workbook sheet while the wizard is open. When the wizard finishes, it calls back AddNewMember with the model and a boot flag. That function sets building_ around AddMemberNode so the new entry isn't taken for a rename.

Edge cases follow from modelessness. If the tree was cleared meanwhile, I rebuild it and select the last child of the root. If the document is replaced, I cancel the wizard, because its input belongs to the old document. On show, I raise a visible wizard. Starting the wizard does nothing while running_. Tests should drive the wizard's routes, including Back, Cancel and bad pair selections. For those they should check that a document snapshot is unchanged, and that the pair error message text appears. They should also cover a full build, analysis, save and reopen.